The test session's CopyFrame still copies samples through the data-reference copy call, which no longer exists. The movie writer now hands sample bytes over in a handle through AddMediaSample. The session should copy frames the same way, so tests exercise the writer's real path.

Today CopyFrame builds a SampleReference64Record for the offset, size, duration and sync flag. It passes that record to AddMediaSampleFromDataRef64 with the description's dataRefIndex, so the framework reads the bytes from the source itself. AddMediaSample instead takes a Handle holding the bytes, so the session has to read them. MovieSession only keeps sourceRef_, the data reference made from the path in AddVideoTrack. I will keep the path as a member, set in AddVideoTrack. Parsing the reference handle back into a path would be more roundabout.

CopyFrame will open the file, clamp what it reads to the bytes that exist from offset, and pass the handle to AddMediaSample. It still passes the requested size, the duration, one sample, and mediaSampleNotSync when sync is false. The handle stays the caller's, so I dispose it afterwards. An offset past the end gives an empty handle. What AddMediaSample does when the handle is shorter than size needs a look, since readErr is no longer among its listed refusals. The header comment should say this. Tests should check that copied frames carry the source's bytes and that a short source behaves as intended.